The activity card's state object exposes two things only for display. One is a like-count string that is empty at zero. The other is a gallery list of per-picture maps. That leaves the number itself to the view, which should decide how to draw zero.

The card should expose just the plain like count and a simple list of picture sources, with one placeholder per expected picture while the pictures are still loading. The card tests should check the numeric count after each tap.

Today the likes test reads `likeCountText()` after every tap. So the rows encode an empty string when the count falls back to zero, for example "1," for two taps and "1,,1" for three, and the test also checks that the text starts empty. Because `likeCountText` is going away from the card state, in favour of the view formatting the raw `likeCount`, the test has to record `QString::number(card->likeCount())` instead. The expected strings then become "1,0", "1,0,1" and "1,0". The initial text comparison goes, since `QCOMPARE(card->likeCount(), 0)` already covers the starting state. The separate `likeCount() >= 0` check is now redundant, because the recorded number already shows the value after each tap.

The call counts and the liked-after values stay as they are. The reload row still expects "1" and one call, and the flush row still expects two sends. What the test pins down is that a double tap returns the count to exactly 0 rather than hiding it, and that an odd number of taps lands on 1.

The gallery side, meaning `imageSources` and the placeholder sources per picture, is covered by the view tests. Any QML that still binds `likeCountText` or `images` needs updating, probably elsewhere in the project.